The rule for building a case-insensitive key from a file name is written out by hand in more than one place: the host folder listing and the search for the program's .exe. The copies can drift apart. Both should fold names exactly the same way, with one shared rule.

Today ListTree builds each listing key by copying item.shown and running brx::FoldLatin over every char. ProgramFile repeats that loop on each directory entry's name before it checks for a ".exe" suffix. The two copies match only by convention. If the folding rule changes, say to handle more than Latin letters, one caller could be missed. The listing keys and the executable search would then disagree about which names count as equal. I'll move the loop into a FoldedName helper in brxpack/contents/folded_name.h and call it from both places. I'm keeping it a free function that returns a new string, not an in-place fold, because both callers still need the original name: item.shown is moved into the map, and name is pushed into found.

The behaviour should not change. The helper must still fold one char at a time with FoldLatin, so multibyte UTF-8 bytes pass through exactly as before. Empty names should also work. A unit test should pin down that mixed-case ASCII folds to lower case, that non-ASCII bytes come back untouched, and that an empty string returns empty. Other callers that fold by hand probably exist and still need a look.